The main window has no place to see measurements of the selected trace. Band figures and peaks between the cursors are available only from the command-line dataset tool, not while watching live data. I want a "Measurements" dock in the main window. It should be toggled from the View menu (Meas&urements, F6), sit to the right of the plot, and be hidden until shown. It should re-measure whenever the data, cursors, selection, threshold or trace switches change. Clicking a peak row should jump the selection to that point. The dock's placement should persist across sessions, and while it has focus its keys should stay its own.

Today frmMain composes its behaviour from member objects: Interaction, EntryFields, TraceSwitches, ExportCommands and the others. Each has accessors and one-line forwarding slots such as mnuToolsPeakHold_Click. The form also implements a set of small control interfaces (CycleControls, ModemMenuControls and so on) that those members call back through. Nothing in the window presents measurements. I want the new panel to follow the same pattern rather than grow the form itself. That means a MeasurementPanel member declared between traces_ and exports_ (constructed in that order as well), Measurer() accessors, and frmMain deriving from a MeasurementControls interface so the panel can reach the menu action it needs.

The panel should not own cursor or selection state. I'll hand it a callback that reads the selected trace, whether both cursors are placed, the cursor display, cursor positions 0 and 2, and the minimum peak threshold. I'll also connect every signal that changes those inputs to Refresh: DataSetUpdated, CursorsChanged, TraceSwitched, SelectionChanged and ThresholdChanged. Pulling state on demand avoids keeping a second copy that could drift.

For jumping to a peak, I'll reuse the typed-point path. I'll split txtPoint_Validate so that it calls a new EntryFields::GoToPoint. The table's tblPeaks_Click forwards to it with showPoint true, so a peak outside the view gets centred. GoToPoint keeps the MovesPossible guard, and the txtPoint path still returns when the entry is cancelled.

Other work comes with this. Focus entering the dock must turn off key preview, the way an entry box does. The layout must watch the client area, because a dock takes room from it. Settings gains a DockPlacement that is applied and collected alongside the other settings. Tests should pin down that a chosen peak row moves the selection to that 1-based point, and that placement round-trips through Settings.